Loading a single video frame into the master exposure has no test in the triggers suite. A regression could go unnoticed: the colour channels could come out swapped, the 8-bit values could be scaled wrongly, the stack could run too often, or an unreadable frame could overwrite or reprocess the master. I want a test for the post-processing stage. It should check that a readable frame fills the master and runs the stack once, and that a missing file changes nothing.

The window already lets a video frame be loaded into the master exposure through `loadVideoFrameIntoMaster`. `TriggersTest` gives me a counter for stack runs through `runs()`. I set up a master `CExposure` of size kW by kH, with preview sizes equal, allocate it and push it into the series. Then I write a real PNG with a flat colour of (10, 20, 30) into a `QTemporaryDir`. I give the file a name with spaces and a non-ASCII letter, so the load path also covers such names. I pass false, false, 0 for the remaining arguments, which keeps the call in its plain post-processing form.

The assertions pin the conversion and the trigger count. Index 0 must hold 10·257 and index 2 must hold 30·257. That fixes the RGB order of the first pixel and the expansion from 8 bits to the full 16-bit range. Exactly one run must follow. For the failure case I first poke a sentinel value of 7 into the first sample. Then I load a file that does not exist. The sentinel must survive, and the run count must stay at 1, so a bad read neither writes the buffer nor starts processing.

In the header, this trigger work and the current-image block both need `m_bSelectedExposureShowsImage` and `updateHistogramView`. I take them out of their current spot. I declare them again in a clearly marked temporary public section after the processing-trigger slots, where the current-image block declares them too. Access stays public, so callers should be unaffected. I still need to check that only one pair of declarations is left once the two blocks are joined.